In the device editor, the routing canvas ends right after its rows, and a stretch takes the empty space beneath it. A press in that empty area misses the canvas. The canvas should fill the editor's remaining height, down to the bottom padding, so any press below the rows lands on it.

In DeviceEditorView::rebuild the vertical stack holds the header, the strip and, when a meter model exists, the RoutingCanvasView. It always ends with addStretch(1). Because of that stretch, the canvas keeps only its preferred height and the leftover space goes to an empty spacer. Presses there reach the content widget, not the canvas. I'll add the canvas with stretch factor 1 so it absorbs the slack. The trailing stretch is then needed only in the no-canvas case, which keeps header and strip packed at the top when meters_ is null. I won't keep both a stretch and a stretched canvas, because they would split the space.

For the test, the shell test that already waits for the canvas's port frames can check geometry. It should map the canvas's bottom edge into root->editor() and expect it to equal the editor height minus DeviceEditorView::padding. That pins down that the canvas reaches the padding and no spacer is left below it.